When another instance holds the output profiles' lock, for example a peer stopped in a debugger, a save or delete of a user output profile waits up to ten seconds on the host's message thread. The host freezes for that whole time. When the wait gives up, the caller gets only "false" and has no reason to show. Saves and deletes should wait no longer than the settings lock already allows. When the lock is busy, or a factory profile has the same name, the caller should get a clear reason that nothing was changed, so the user can try again.

Today saveUserProfile and deleteUserProfile take the cross-instance lock named by lockName and wait for it up to lockTimeoutMs. That is 10000 ms. Both run on the host's message thread, so a peer that holds the lock and never lets it go stops the UI for ten seconds. A peer's normal save holds the lock for milliseconds, so a long wait buys nothing. I will bring the bound down to 1000 ms, the same bound the settings lock keeps. I will say so in the constant's comment so that nobody raises it again.

The other problem is how failures come back. Each call returns a bool, plus an optional revisionConflict flag. The caller cannot tell "lock busy" from "bad id" or "write did not complete", so the error text the caller builds has no reason in it. I will add an optional juce::String* failure to both signatures, after revisionConflict and defaulting to null, so existing callers still compile. When it is given, it is cleared first, just as the conflict flag is set false first. A small shared helper will reset both, so save and delete cannot drift apart.

I do not want every failure to invent its own text. I will set the failure reason in two cases. The first is a lock that is not free in time. Here I need a fixed, user-facing reason, lockBusyReason, public on the class so that tests and callers can match it. The second is a factory name clash, where findFactoryNameClash already gives a usable sentence. To know the lock was busy rather than broken, I will check whether the lock result's error message ends with CrossInstanceLock's held-elsewhere reason. If it does, I report lockBusyReason. If the lock failed for some other reason, I pass its own message through. Creating the lock through a helper that returns a unique_ptr, null when not held, keeps that mapping in one place for both operations.

Separately, the engine rule for a selected profile whose file is gone moves from "two successive looks" to "gone for a span of time". The store needs a field to carry that time. selectedFileGoneSinceMs holds the engine's steady milliseconds, with 0 meaning the last look found the file. It sits next to selectionNotice as engine-owned state.

A test should hold the profiles lock from another process, then send a create, a read, an update and a delete through the bridge. It should check that each write answers OUTPUT_PROFILE_WRITE_FAILED with "Could not … the output profile: " followed by lockBusyReason, and that reads still answer ok. It should also check that no file changed: the seeded profile's text and the file count stay the same. Each request should come back within about a second, so the message thread is never held longer than the new bound.